Preprocessing a shader whose macros double their output at every nesting level is far slower and more memory-hungry than it should be. Each invocation builds a fresh hide set, even when the same macro is invoked again and again with identical hide sets. Repeated identical invocations should reuse that work, with the expanded text and the macro-suppression behaviour staying exactly as they are.

For every macro replacement, the expander computes InvocationHideSet from the name token's hide set, the closing parenthesis's hide set when there is one, and the macro id, then applies the result to the replacement with AddHideSet. When a macro's body invokes another macro twice, and that one does the same, the same macro is reached very many times, almost always with the same name and close hide sets. Each time a new set is built from scratch, so the cost grows with the size of the expansion rather than with the number of distinct hide sets. I will keep, per macro id in a vector indexed by id, the inputs and result of that macro's last invocation, and return the stored set when the inputs match. A full memo table keyed on every combination would also work, but it would keep growing. Remembering only the last one is enough for the repeating pattern and bounds what is kept at one entry per macro.

The comparison must tell an object-like invocation (no close) from a function-like one, so a flag is stored next to the sets. When there is no close, the stored close is set to nullptr. ShaderHideSet probably compares by identity. For that reason the entry holds the compared sets themselves, not their addresses, so a freed set whose storage is reused cannot falsely match. The vector is resized whenever an id beyond its end appears. A test should expand a deeply doubling macro chain quickly and produce the right text. It should also confirm that self-reference is still suppressed, and that an object-like and a function-like invocation with the same name set still get distinct sets.